The registry layer keeps its keys, value names and values in Windows-1252. Any character outside that code page, such as Greek, Japanese or an emoji in a signature, account name or folder path, turns into "?" when it is saved and cannot be recovered. The rest of the program is moving to UTF-8 text, so the registry should too. Values and names in any script must survive writing, export, import and re-reading. Older files that contain Windows-1252 lines must still read as the same letters. Key and value names must keep matching without regard to case, and names that differ by one non-ASCII letter must stay separate.

Today the registry code treats every string as Windows-1252. The test helper that builds a UTF-16LE file from UTF-8 has to go through Utf8ToCp1252 and then Cp1252ToUtf16Le, and the editor's own export, which is UTF-8, is expected to come back as "M\xFCller". So reading converts to the code page and writing converts back. The now-removed helper test showed that Utf8ToCp1252 maps a character it cannot represent, such as 日, to "?". That conversion is where non-Western text is lost. I am making UTF-8 the in-memory form everywhere, so a value is stored as the bytes the caller passed in.

Once strings are UTF-8, the reader no longer converts a UTF-8 file at all. The UTF-16LE form becomes a plain Utf8ToUtf16Le on the way in and its reverse on the way out. The tests should expect "Privat \xC3\xA4" and "M\xC3\xBCller" wherever they now expect the single-byte forms. Older installations may still have files with Windows-1252 bytes in them. I want the reader to accept a file in which one line has "M\xFC" and the rest is valid UTF-8, and to hand back "M\xC3\xBCller". That means deciding per line: if a line is not valid UTF-8, I decode it from Windows-1252. Guessing once for the whole file would break on mixed files like this. The existing check that nothing lands in an "unreadable" side file must still pass for that form.

Case-insensitive lookup is the subtle part. If I simply keep the old byte-wise fold and feed it UTF-8, the continuation bytes get folded as if they were Windows-1252 letters. "Ê" (C3 8A) and "Ú" (C3 9A) differ only in a byte that Windows-1252 treats as a case pair (Š/š). They would collapse into one key. So comparison has to work on whole characters. ASCII folds as before, and non-ASCII letters fold by their Unicode case, so that "köln" finds "Köln", "KÖLN" finds it too, and "ê" finds "Ê". The helper tests in the other file point the same way: LCase and UCase leave multi-byte characters alone, and EqualsNoCase keeps Ê and Ú apart. Whatever the registry uses for key matching, it probably has to be a separate Unicode-aware fold rather than those byte-level helpers. That still needs a look.

Writing also has to stay readable. I expect the file to carry the key line "[HKEY_CURRENT_USER\...\K\xC3\xB6ln]" followed directly by "\"Gru\xC3\x9F\"=\"" and the Greek text as raw UTF-8, not as hex or escapes. Multi-line strings with CRLF and REG_EXPAND_SZ paths that contain non-ASCII directory names must round-trip unchanged.

Other places that fed Windows-1252 into the registry or compared names byte-wise need the same switch. Folder names and index fields are clearly moving in step, with their own tests. The export and import path in the first test must now carry UTF-8 through unchanged.

The tests should pin down four things. Greek, Japanese with a four-byte emoji, and a non-ASCII path round-trip through the file after ResetRegistryCache forces a re-read. Lookups of non-ASCII keys and value names match regardless of case. The written text keeps those characters readable. Finally, the two sibling keys "Ê" and "Ú" are listed by RegGetSubKeys as two entries in that order, and "ê" resolves to the first.